All the project's declarations sit in the global namespace. Names from the UI, install, store, report and library layers share one space, so it is unclear which layer a type belongs to, and names can collide. Each layer should own a namespace matching its directory, with cross-layer references qualified, and behaviour left unchanged.

The services struct here, CoreServices, declares in the global namespace. It names DiscOpener, openDiscDevice, InstallCommand::FreeSpace, CopyServices, systemCopyServices, InstallResult, InstallRequest and FrontEnd with no qualifier. The install layer's headers are moving into namespace install, report's FrontEnd into report, and the copy services into library. Once that happens these unqualified names no longer resolve here. I wrap this header in namespace ui, next to its neighbours MainWindowCore and the install-job header. I write the other layers' names in full, such as install::DiscOpener, report::FrontEnd and library::CopyServices, and not with using-declarations. A using-declaration in a header would leak into every includer and undo the point of the split. FixedDrive stays unqualified because it belongs to ui. The forward declaration of VolumeService moves inside the namespace, and probably its definition goes into ui too.

Every user of these types then needs qualifying. That includes the tests, whose fakes derive from ui::DriveList and ui::VolumeService and build ui::qt::WindowServices. No behaviour changes, so the existing tests pinning down the window and install flows are the check. They should compile and pass unchanged apart from the names.